If the program is killed or crashes while the operator has work in progress, that work is lost. The unfinished work should be kept on disk as it goes, so it outlives an abrupt end and can be offered back on the next start. Automated runs must also be able to answer that offer.

Today main only builds the sink and shows the window, and nothing keeps the operator's current work anywhere outside the process. When the file-backed sink is chosen from QUORVEL_MESSAGE_LOG, it gets nothing but the log path, so an unattended run cannot answer a question such as "restore the held work?". I add a HeldWork helper in the view layer and have main start it on the window with HeldWork::DefaultFolder(). Doing this from main rather than inside the window constructor leaves the folder up to the caller, which probably helps tests. I start it only when window.terminationRequested() is false, so a window that already asked to quit at startup does not begin writing held work.

For the sink, I pass a list of canned answers read from a comma-separated environment variable. I split it with SkipEmptyParts so that an unset or empty value gives an empty list. The test harness needs a way to kill the program with SIGKILL once a condition holds, and to record that it was killed. A test should pin down that held work written before a hard kill is offered and restored on the next run when the canned answer accepts it.